A winning payline is drawn only in the gaps between reels and disappears behind the reel windows, so the player cannot follow it across the symbols it pays on. The line should run in its colour over the reel windows, drawn on top of the symbols.

Today a segment set through setLine, for example {"Lineflash", 1} at y 3825 from 870 to 11160 in 0x00FFFF, paints a 10 px cyan band. The test lineSegmentDrawn checks that it is cyan 4 px from the centre and not cyan 7 px out. Inside reel window 1, at x 130, the pixel is explicitly not cyan, because the segment sits beneath the windows. I want the line stacked above the reel pictures instead, so it crosses them from badge to badge.

The stacking order is probably the cause, not the geometry, because the band already spans the width. So I will raise the segment's layer rather than splitting it around the windows. The test should then require the pixel at x 130 to be cyan, while the 4 px and 7 px thickness checks stay the same. The comment should now say the line is drawn over the windows. The off phase still has to hide the line, and the symbols still have to show when the line is gone. The related program-level test covers that.